When a registered table file disappears after registration, the next probe silently drops the table's registration. The manager then no longer lists it, it is not named as faulty, and the corrupt-file count never learns of it, so confirming the settings does not register the metric again. The vanished file should instead be treated like any other refused file: it stays registered in its slot, is named as refused, and is counted once however often it is probed. Separately, a recorded failed probe names only its table. It should also keep the side to move, in the table's own colours, so the analysis's failure report can say which side's file failed.

Today the test for a vanished file pins down the wrong outcome. After kqk.nbw is removed, TbProbeTable gives no value, which is right. But TbRegistered(5, 0, 0) then returns 0, so the table has quietly left its slot. The other check paths already have a way to refuse a file and keep it listed: TbDateiAbgewiesen names the refused file, and the later-folder test relies on that. The vanished file should go through the same route. That means it is still registered, TbDateiAbgewiesen returns its full path, and TbCorruptFileCount is 1 after two failing probes, not 2. The second probe must see the file already refused and must not count it again.

I will not try to re-scan the folders when the file is missing. Keeping the slot and marking it faulty is what the manager and the settings' OK already understand. Treating "gone" as "corrupt" means there is one record per file and one place where its verdict changes. The test gets a new name to match the new behaviour, and it needs the registration header for the count and the refused-file query.

The second part concerns the failure book. TbFehlerBuch already keeps anzahl and ersteTabelle, and I am adding a first side beside them. What matters is which side it records. I want the side to move that the caller asked for, expressed in the table's colours. The side of the file that happened to be read is not what I want.

That distinction bites in a few places. For a table whose single file serves both sides, probably a symmetric one such as knkn, a Black-to-move probe may read the same file as a White-to-move probe, yet the book must still say 1. A position whose colours are reversed relative to the stored class is probed on the other side's file. Its failure must carry that translated side, so a position with a black rook and White to move lands on krk side 1. A material that no registered table holds, such as kqkr in that folder, should still record the table and side it would have used. Finally, only the first failure's side is kept. If side 1 fails and then side 0 fails, anzahl is 2 and the side stays 1.

For the tests, I write krk with only its White-to-move file and knkn with one file, register them, then cut both files to 8192 bytes. Direct probes at indices past the cut, or on krk's missing Black-to-move side, then fail, and each case checks ersteTabelle and ersteSeite. A combined block checks that the first side is kept. A set of positions goes through TBProbe to cover colour reversal and the unregistered material.

Beyond this file, the analysis job should pass the first failed side through the interface, returning -1 once a later run has no failures. Its own tests should check that a half-cut kqkr reports White, and that a missing side plus read errors on the other side are not attributed to the missing one. I still need to look at every place that fills the book, so that the side is recorded where the table's colours are known and not after the file has been chosen.